The message index and the reader identify messages by number. Numbers repeat across the conferences of PERSONAL, so choosing a message in the index can show or mark the wrong one. A REPLIES reader also goes stale when the reply store is rewritten. Messages should be identified unambiguously, and REPLIES views should follow saved replies.

Today ReadWindow::tellIndex and showForIndex pass a message number. The index matches it against list line data, and the reader's cursor moves with moveToKey. In PERSONAL, two conferences can hold the same number, so the match is ambiguous. In REPLIES the key is a logical number instead. The header block is unique within the file, so I will pass the block everywhere and move the cursor with moveToBlock. The index will then look up its entries by block.

When the index chooses a message it marks it read, and the reader should redraw even though the same message is already shown, so I will make the cursor forget what it last showed. Separately, when a reply is stored, a REPLIES reader has to reload its listing and keep the shown message where it can, because its blocks may now hold other replies or lie past the end. After that the index has to re-list the conference. So I will split the WM_CONFCHANGED post out of conferenceChanged into its own helper, and call it after a reload. If the reload fails, the window closes on paint. Tests should check that a PERSONAL pick selects the right conference's message, and that a REPLIES view survives compaction.